In the PPU background line memo code, two separate paths in backgroundEntries write the same three fields by hand: patternWrites, nameTableWrites and fold. One path is the early return that reuses a matching memo, the other runs after the tiles are laid fresh. Keeping them in step depends on someone editing both. I want one place that records "this memo matches current memory", with behaviour unchanged.

In backgroundEntries, once I have the LineMemo for the scanline and the FetchSetup, the memo gets marked as current in two spots. The first is the early exit, taken when memo.recorded and memo.fetchesKnown hold and fetched equals memo.fetched. The second is after layTiles, where memo.fetched and memo.fetchesKnown are set. Both copy patternWrites, nameTableWrites and setup.fold into the memo, then return endLineFromMemo. Since the fields are copied by hand in each spot, if another write counter or validity field is added later, one path could be updated and the other missed. Then a memo would look valid against memory it never checked.

I'll put the three assignments in a local lambda that captures by reference, defined right after noticeOutsideWrites() so it sees the counters as they are once outside writes are noticed. A lambda suits this better than a member helper: it only needs memo, setup and the two counters, and nothing else calls it. Order within each path stays the same. On the fresh path, memo.end is still set after the stamp, as before. A test should check that reusing a line and recomputing one both leave the memo's counters and fold equal to the live values, so the next scanline's validity check acts the same as before.